The year window keeps its display options (week numbers, frames) in a table shared by the whole process rather than in the window. Printing a page also redraws through the window itself, so a short page hides the window's month titles that it does not use. What is wanted is that each window owns its own display options, and that printing uses its own measures and titles and leaves the window exactly as the user sees it. Tests should check a window's options through that window, not through a process-wide table.

Today the display options sit in the shared GridMetrics table, at the GM_DisplayOptions entry, which the tests read as GridMetrics()(1, 7). Toggle_Semaines reads that entry, writes the next value back (2x−4 when x is at least 2, otherwise 2x+1, so the cycle from 2 runs 0, 1, 3, 2) and redraws. Draw_Year takes a page index and a surface. The window and the printer both go through it and both reach the same global, so the two are coupled. That coupling is why printing page 2 of a five-column layout leaves the window with only its first two titles visible.

The fix I want is to give Form1 its own YearGridMetrics, kept in m_metrics, and let Draw_Year take the metrics it should lay out with. The window draws with its own metrics through a short Draw_Year(page). The printer passes gridMetrics() explicitly and places its titles on the paper instead of changing the window's labels. Toggle_Semaines becomes a call to a new setDisplayOptions, which stores the value and redraws. Tests can use setDisplayOptions directly in place of poking the global. I prefer this to keeping the global and saving and restoring it around printing. A save-and-restore would still let two windows share one set of options, and it would still touch the labels on screen. Adding operator== to YearGridMetrics helps compare a page's measures with the window's.

Other code has to move with this. mousePressEvent computes pageLayout for years that are not working years, and it now needs m_metrics passed in. Every Draw_Year(m_pageIndex, surface()) call becomes Draw_Year(m_pageIndex): in setShownYear, GoToToday, the page buttons and Scrollmois_Click. The title font moves into a TitleFont helper so the printer can draw titles in the same font as the labels. The local G() helper over GridMetrics goes away. Other readers of GM_DisplayOptions in the drawing code probably exist and still need a look, so that none of them keeps reading the global.

In this test file, every read of GridMetrics()(1, 7) becomes w->displayOptions(). That needs a const accessor on Form1, which I still have to add. The assertions themselves stay the same. After loading 15/01/2001 the options are 2. Four clicks to the left of the first column give 0, 1, 3, 2. Each click beside the days changes the options without selecting a day. A right click on a day leaves the options at 2. A double click steps them only once. AVeryShortWindowKeepsOneRow still asserts SHOW_FRAMES, which is probably the same value as the 2 asserted elsewhere.

The visibleTitles helper here moves into the shared fixture header as an inline function. The printing test in another file now needs it to check that the window still shows JANVIER through MAI after page 2 is printed. Keeping a second copy here would clash with the inline one, so the local copy is removed. The header also gains the ClickableLabel include that the helper needs.

The undrawn years are an edge case worth pinning down. For 1582 and 5001, a click where 1 January would stand must select nothing and leave the window's options unchanged. A click left of the first column must still change them. Because options are now per window, a fresh window must start at the default and not inherit a value left over from an earlier test. Reading through w makes that visible: a leak between tests would now show up as a wrong starting value rather than being hidden by a shared table that other tests also change.